Dragging the point in the Explore view is heavier than it needs to be. Every move rebuilds and re-sends the whole graph, curve and axis ticks included, and re-sends the shared-angles table, even when neither has changed. The view then redraws all of it. I want a move to hand the view only what actually moved, so dragging stays smooth on phones.

The inverse question also needs work. Its value should be enterable from the on-screen keypad or a hardware keyboard, with the locale's decimal comma, or set by dragging the line on the circle. Changing the function should keep an asked value. The point should start at 30°, not 0°, so every value is exact and none is 0 or 1.

Right now `updateGraph` builds one `graph_` map on every call and emits `graphChanged`. That map holds the colour, the x range, the full curve as pieces, the trail as pieces, the tracer, both tick lists, the zero line, the inverse line and the crossings. Since `setDegrees` calls `updateGraph` on each move, every drag step rebuilds the curve and ticks and tells the view they changed. `sharedAngles()` has the same problem: it is computed in the getter and notifies on `pointChanged`, so the table is rebuilt each move even though it only changes between quadrants. The constructor also starts from `pointState(0)`.

My fix is to split the graph by how often each part changes. The window (colour, bounds, curve, ticks, zero) depends only on the function and the turn. I can key it on `graphFunction_` and `data.xMin` and rebuild it only when that key differs. The trail doesn't need its own pieces: it is a stretch of the curve, so two horizontal positions, the first and last trail points mapped through the frame, are enough for the view to draw that stretch strong. The tracer gets its own property and signal, and the inverse line and the crossings get their own properties, sharing one signal. I'll add a small `changed` helper that assigns and reports inequality, and emit only when it returns true. Comparing one whole rebuilt map instead would still pay for rebuilding the curve every move, which is what I want to avoid. Shared angles move to a stored list, refreshed in `updateSharedAngles` from the constructor and `setDegrees`, and emitted only on change.

There are edge cases. When the trail is empty, or its first or last piece is empty, from and to both fall to 0, so the view sees an empty stretch. `sweptMin` and `sweptMax` notify on the trail signal, but the sweep can widen without the trail ends moving, so I also remember the last reported sweep and emit when it differs. The `||` order must still evaluate both `changed` calls, so I assign them separately. Starting at 30° means the swept range also has to start at 30 rather than wherever it defaults.

For the inverse question, the controller needs a draft string that typing works on. Keypad keys, keyboard characters and backspace go through the practice typing functions. The decimal comma is chosen from `QLocale().decimalPoint()`. Asking sends the finished draft to `setInverse`, which also syncs the draft to the asked text. `clearInverse` empties the draft even when nothing was asked. Changing the function while a question is asked re-asks it with the same text; otherwise the function just changes.

Dragging the line maps the raw position through `explore::draggedValue` with the snap setting. It skips the update when the snapped or rounded text matches the current asked value, so tiny finger jitter doesn't re-solve. The handle's position comes from the asked value, clamped to the function's drag limit, or 0 when there is none.

The header needs the new properties and signals: `graphWindow`, `trailFrom`/`trailTo`, `tracer`, `graphLine`, `crossings`, a writable `inverseFunction`, and `inverseDraft`. The QML needs to draw the trail as a strong stretch of the curve and gain a keypad. The frame benchmark should hold the graph's moving parts still instead of the whole graph. Tests should pin the start at 30° with sin ½ and `sweptMin` 30. They should check with signal spies that moving within a turn never emits `graphWindowChanged`, and cover asking through the keypad and the draft, plus dragging the line handle to a value for sin, cos and tan.